Sniffing an HTML file's declared character encoding opens and reads the file with its own raw stream. It ignores the rules other file reads follow, such as not blocking on special files, waiting on locks, and size limits. It should read the file's first bytes the same way the rest of the app does.

Right now detectIANACharacterEncodingDeclarationInHTMLFile turns the URL into a filesystem path and opens a std::ifstream in binary mode. It reads up to bytesExamined bytes into a stack buffer and hands whatever gcount reports to detectIANACharacterEncodingDeclarationInHTMLData. That path skips any shared policy, and a FIFO or a locked file gets no special treatment here. The tidy-validation code already has a readFilePrefix helper that returns at most `limit` bytes as an optional string. That helper is moving into a shared FileReading header, so I'll call it here rather than keep a second copy of the ifstream logic.

The result keeps today's early-outs. If there is no filesystem path, if the read fails, or if the file is empty, I return nullopt. The returned string converts straight to the string_view the data detector takes, so the stack buffer goes away and so does `<fstream>`. The shared helper probably applies the common policy now, but I still need to check that. Tests should pin down three things: an empty file yields nullopt, a file longer than bytesExamined is cut at that many bytes, and a declaration inside the prefix is still found.